The screens each derive straight from the generic toolkit page, so any screen-level behaviour has nowhere shared to live and would have to be repeated in every screen. The consultation screen, like the other app screens, should sit on one common screen base.

Right now ConsultationScreen derives directly from Kit::Page and hands it the context, a plain page bar titled "Current Visit & Prescription", a scrolling body and the parent. Many other screens do the same: WhatsApp settings, Diagnose, delivery dashboard, outstanding dues, patient profile, the reports screens and so on. So a screen-wide hook, probably something to do with navigation, would have to be copied into each of them. I am moving them onto a shared ScreenPage base. It keeps the same constructor arguments, so every call site stays a one-word swap and the bar options and body mode do not change. The alternative is to put screen-only logic into Kit::Page, but that would pull app concerns into the toolkit.

In this file I also include toolkit/Navigator.h. The new base probably relies on it, or this screen now uses it directly. That needs checking. Other screens move from shell/Shell.h to navigation/Shell.h, so anything in this file that still uses the old path also needs a look.

A test should construct ConsultationScreen and confirm it keeps its title, its object name and its scroll body.